Today the translation catalogue reads the player's language straight from the desktop environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and finds compiled translations on its own. That is a desktop assumption. A browser build should be able to offer the browser's language list, and a platform should decide where its translations live. Language choice and catalogue loading should become something each host backend provides, with sensible desktop defaults.

At present LanguageCandidates takes the four raw environment values. It picks the first set and non-empty one of LC_ALL, LC_MESSAGES and LANG as the locale, and splits a non-empty LANGUAGE on colons. It then turns that list into catalogue names, stopping at English and stripping the codeset and modifier. So the gettext-order policy and the name normalisation are tied together in the catalogue code, and nothing else can supply a list. I want to split them. LanguageCandidates will take a ready list of names. The environment rule moves into the host as bb_environment_languages. BBGame gets two virtual methods, PreferredLanguages and LoadCatalogue, reached through bb_app_ wrappers. The default PreferredLanguages reads the environment. The default LoadCatalogue reads LL/LC_MESSAGES/zorbel.mo under a new localeDir in BBHostLocations. That folder is ./locale beside ./data, or share/locale when installed.

Browsers name languages with hyphens, such as "pt-BR" and "en-US". So LanguageCandidates must turn '-' into '_' before the English check, which makes "en-US" stop the list and "pt-BR" become pt_BR then pt. An empty entry should just be skipped. The existing environment test will go through bb_environment_languages. A new test should pin the browser-style lists: fr-FR, pt-BR, English ending the list, and an empty entry.